When the user presses Cancel during a file download, the cancel also stops the verify pass, which runs after the image is already fully written. The node then never gets the checksum, the sector is cleaned up again, and the user is told the download was cancelled. A good image is thrown away only because the click came late. A Cancel that arrives during verification should let verification finish. If the image verifies, it should be kept and checksummed. The result should also say that a Cancel came after the write, so callers can tell the user. Callers should also be able to tell whether any data was written at all.

Today `TDownloadPasses::RunPass` checks `cancelRequested_` at every progress report, in both passes. When it is set, it sets `kDownloadCancelled` and ends the pass as failed. `Conclude` refuses the checksum whenever `cancelRequested_` is set, so a Cancel during the verify pass ends with a failed verify, no `job_.finish`, and the cleanup path. The header comment on `Cancel` even states that the running pass ends, whichever pass it is. That is the wrong behaviour once the download pass has passed. Nothing left to do is risky, and throwing away a written image costs the user a full rewrite.

I could let `Cancel` just set a second flag once the verify has started, but the cancel may arrive on another thread at any time. It is simpler for `RunPass` to take a `cancellable` argument: true for `DownloadRecord`, false for `VerifyRecord`. After the verify pass, on the worker thread, I latch `cancelledInVerify_` from `cancelRequested_`. `Conclude` then allows the checksum when no cancel came or the cancel came during the verify. A cancel after the verify ends still blocks it, as the existing test for a Cancel after the last report expects.

`Verdict` still returns "Cancelled." when a cancel came and nothing landed. When the image did land, the verdict reports `cancelledAfterWrite` from `cancelRequested_` so the caller can say so. I also add `written`, fed by a new `bytesConfirmed_` counter that grows on every confirmed chunk, partial records included. `bytesWritten_` only counts whole records, and callers probably want to know whether anything touched the sector. The sector download code stores `cancelledAfterWrite` from the verdict. A test should cancel from the progress callback while the step is Verify, then expect both passes passed, `cancelledAfterWrite` set, one checksum and no cleanup.